When a run commits, tidying the run history reopens the working database from disk just to read its current state, although the connection that made the change is still open. That extra open repeats file checks, and if it fails, pruning is silently skipped. Pruning should read the working database through the connection the change was written through.

Today Recorder::prune calls listing(false), and listing always opens the working file read-only to take its stamp before it lists entries. prune wraps everything in a try, on the rule that what cannot be tidied now is tidied by the next run. So any trouble with that second open, or just its cost, quietly defers the cleanup of entries and datafiles beyond kRunsKept. The change is already written through an open Database, and stampOf can read the stamp from that connection instead.

The catch is that the two Recorder constructors differ. One records through the working database itself, where the schema is "main". The other records through the personnel database, where the working database is probably reached under kUnitSchema. So the recorder has to remember which schema holds the working database. prune takes the changed Database and passes it to listing together with that schema. listing gets an optional connection and schema. Without them, list() keeps opening the file as before. When a connection is given, stampOf still needs the working path. Every caller of prune must now hand over the still-open database, so I need to check them all. A test should check that after more than kRunsKept runs, both the working and the personnel kinds of recorder leave only the kept entries and their datafiles.